The selection tools' two labels show bare "x,y" text, such as "12,40" for where the mouse or shape is and "30,20" for its size. Users can't tell which label is which, and the text can't be translated. The labels should read as a position and a size, worded by the user interface and translatable. The size label should stay blank until a shape has been drawn. When a selected piece is dragged with the selection handler, both labels should follow it, just as they do while a rectangle is being drawn.

Right now the editing core does the formatting. The box selection tool builds "x,y" strings with CoordinateLabel for both labels and keeps the second one in label2_. Editor::ShowToolLabels and the host's ToolLabels both take two std::string values, and the Qt pane only converts them to QString. Translation belongs to the Qt side, which has tr(), so it can't word or translate text that arrives already formatted. SelectionHandlerTool::Move also never calls ShowToolLabels, so a dragged piece leaves stale labels behind.

I'll have the core pass numbers instead of text. ShowToolLabels and Host::ToolLabels will take an ImagePoint position and a std::optional<ImagePoint> size. The tool keeps the last size as an optional in place of label2_, and CoordinateLabel goes away. The other route would be to keep strings and add wording inside the core. That would put user-facing text in code that has no translation, and every host would still get text it can't reshape. Using an optional for the size is the clean way to say "no shape drawn yet". Today an empty string stands for that, and only because label2_ starts empty. In EditPane::ToolLabels I'll produce "Position %1, %2" and "Size %1 x %2" through tr(), and an empty QString when there's no size. In the handler's Move, after the piece is applied, I'll show SelectionRect's Left and Top as the position and its width() and height() as the size.

Everything that overrides ToolLabels has to change with it, including the test LabelHost. That host can format "x,y" itself and produce an empty label2 when the size is missing, so the existing expectations keep working. Tests should check three things. Hovering with the rectangle tool before any drag gives the mouse position and an empty size. Dragging and releasing gives the press corner and the width and height. Dragging a selected piece moves the position label while the size stays the same.